Pressing Escape in the help viewer window does nothing today. Users expect Escape to dismiss the window the same way its exit button does, like the app's other dialogs that are getting the same behaviour. The Escape key should trigger the viewer's exit action.

Right now the HUTIL2 constructor wires Command3 to ExitClick and its other buttons to their own actions, but nothing responds to the Escape key. Keyboard users have to reach for the mouse or tab over to the exit button. Several other forms, including Config, Get_Str, HUTIL3 and PrtForm, are being given a shared helper, Keyboard::SetEscapeButton, that makes a chosen button react to Escape. I want HUTIL2 to use that same helper, not a keyPressEvent override, so every window behaves alike and there is one place to adjust.

The button I bind is Command3, because its handler is ExitClick. Escape then goes through ExitClick, which does whatever tidy-up that path does. It does not skip to Unload, which is what Command2 calls. The only other edit is including core/Keyboard.h. A test should open the viewer, press Escape and check that ExitClick's effect happens, with the window closing just as it does when Command3 is clicked.